The threads option in pk_refinement_options speeds up only the Jacobian; the normal equations and the patterns computed at each cycle's start and at each trial step still run on one thread. Those should share the threads too, with results unchanged to the last bit.

Right now the comment on threads in pk_refinement_options says the count shares each cycle's Jacobian among threads, column by column, each column being a pattern rebuilt at ±h. It takes 0 or 1 (the default) for one thread and goes up to 64. The other per-cycle work is the normal equations and the patterns at the cycle's start and at the trial step. It probably runs serially and limits the speedup once the Jacobian is parallel. I'm spreading that work over the same threads. The normal equations split into blocks of points. The two patterns split by points. I'm keeping the single option rather than adding separate counts for each stage, because one count is simpler for callers and the limits stay the same.

The promise that every result is identical to the last bit whatever the count has to keep holding. So the normal equations' blocks must probably be fixed in size and summed in a set order, not split by thread count or combined in whatever order threads finish. The header comment needs to list the new shared work. A test should refine the same case with 1, several and 64 threads and compare every output bit for bit. It should also cover a pattern with fewer points than threads.